The IPC core and loop tests assume a POSIX host. They call getpid and dup directly, and they expect a shared-memory section to lose its name once both sides have mapped it. The project is gaining a Windows build, and these tests should build and pass there as well, under Wine in practice. Each test should check what each platform actually guarantees. Coverage on Linux must stay as it is.

Today the test file builds its shared-memory section name from getpid(). The Loop fixture hands the child a copy of the pipe's peer end by calling dup on the handle cast to int. Both are POSIX calls and do not exist on Windows, where the handle is not an int. The other test files are moving to shared helpers in the test support code, such as tev_test::ThisProcessId and handle checks that differ by platform. I will do the same here. The process id will come from ThisProcessId. The duplication will go through a tev_test::Duplicate helper that takes the platform handle, whose text form the child can adopt. I still need to check that Duplicate exists in test_system.h and returns something std::to_string accepts on both platforms. I also need to check that the copy it makes can reach the child the way the dup'd descriptor does now.

The loop test also asserts that once the client has mapped the frame buffer, opening the section by name fails with kSharedMemoryOpenFailed. That holds on POSIX because the name is unlinked once both sides hold the mapping. A Windows section has no separate name to unlink, because the name lasts exactly as long as some handle is open. So on Windows the open should succeed with error 0. I will release that extra mapping straight away so it does not keep the section alive past TearDown.

I prefer an #ifdef with a comment in each branch over dropping the assertion. Each platform keeps a check that pins down its real lifetime rule, and Linux keeps the stricter test it has now.